Encoding pixels held in memory should behave like loading a file. Today it follows its own copy of the load rules, so its reports leave out what a file load gives: the count of colors before reduction and the mean color change. It also allocates the bitmap before refusing an image too wide to reduce. The loader header's depth list also omits 16 bits.

Today `EncodeAtDepth`, in the encoder, repeats the loading logic. It creates the bitmap and fills it exactly with `FillAtDepth`, or reduced with `FillReduced`. It takes the fixed palette, the reduction request and the whole pixconv options as separate arguments, and its color limit comes from `options.colors`. It always passes null as the measure to `FillReduced`, so `colorsBefore` and `meanDelta` are never set for in-memory input. It also checks `kMostReducedWidth` only after `CreateImageBitmap`. The real cause is the duplicated code path, so I want to move this into the loader as a peer of `LoadOpenedPpm`, driven by `LoadOptions` alone (`palette`, `mostColors`, `reduce`). I could keep patching the copy instead, but it would drift again. A forward declaration of `MemoryRaster` keeps `raster_input.h` out of the header.

The width refusal moves ahead of bitmap creation. The measure is requested only when `reduce->measure` is set. `meanDelta` guards against zero pixels. Otherwise the `colorsBefore` and `meanDelta` fields probably stay at their defaults, which still needs checking. `Encode` must now build a `LoadOptions` from `LoadOptionsOf` and fill in those three fields. Tests should cover these cases:
- reduced in-memory encodes report `colorsBefore` and `meanDelta` when measuring;
- an image that is too wide is refused with `kTooWideToReduce`;
- `mostColors` and fixed-palette refusals still work.